The same "read and throw away a few bytes instead of seeking" loop is written out separately in the cab reader, the tar plain stream and the record stream. Each copy has its own scratch buffer and its own short-read handling. We want one shared way to skip forward by reading, so these callers behave alike and stay easy to maintain.

In MoveTo, a forward move of at most kReadRatherThanSeek bytes on a reading stream is done by fread into a 4096-byte stack buffer, in kDiscardChunk steps. The loop stops on a short read. If the full distance was not read, it falls back to platform::SeekFile and then to TellFile on failure. The tar stream and the record stream carry near-identical loops. So I am adding platform::DiscardBytes next to SeekFile and TellFile. It reads and drops up to count bytes and returns how many it read. A short count means end of file or an error; the caller tells which through ferror when it cares.

Here the condition becomes one expression: the move is done only when DiscardBytes returns exactly ahead. Otherwise the seek path runs as before, which still covers targets past the end, where a seek is allowed. kDiscardChunk goes away. The tar caller maps a short count without ferror to success. The record stream now advances position_ by the bytes actually read, where the old loop went through Bytes. That probably needs a look. Tests should pin three things: an exact-length discard, a short discard at end of file followed by the seek fallback, and a count of zero.